When the killed-app test fails because a launch of the app exits with a non-zero status, the message shows the app's raw error output. Once launched programs stop naming the code in their sanitizer reports, that output is a list of bare addresses that nobody can act on. A failing launch in this test should report its errors with the code named, as the other tests do, so that a crash or leak caught during a publish, a sign-in or a relaunch can be traced to the function responsible.

Each of this test's three launch assertions is followed by the app's error log, read with the local readFile. These are the first sign-in, the timed whole publish and the relaunch after each kill point. The shared launch helper now starts programs with ASAN_OPTIONS carrying symbolize=0. It does this so that a sanitized app does not spend about a second at every exit starting the symbolizer on a binary of more than a hundred megabytes. As a result, the log this test reads now holds addresses only, and plain readFile output would leave a failure unreadable.

The support header now provides errorsNamed. It passes the log through asan_symbolize and falls back to the text as written when that tool is missing or fails. I switch all three failure messages to support::errorsNamed(log). I considered symbolizing in this test's own readFile, but that would duplicate the support code and miss the fallback. Turning symbolizing back on for this test alone would bring back the per-launch cost that the environment change exists to remove, and this test launches the app many times across its kill points.

The kill points themselves only call wait() and do not check the exit status, so they have no message to change. readFile may still be used elsewhere in the file, for example by storedFilesProblem, and that needs a check before I drop it. The only messages that change are the ones printed when an assertion fails; what the test pins down stays the same. It still requires each launch it does not kill to exit 0 and the stored files to be whole with no temporaries left behind.